The bitmap font loader and the sprite manager each carry their own copy of the code that turns a loaded SDL image into a mipmapped OpenGL texture: the same RGBA channel masks, the same scratch-surface conversion and the same GLU mipmap build. The copies have already drifted apart. One clears the scratch surface before copying and one does not, and they generate the texture name at different points. I want a single shared path for uploading images as textures, so fonts and sprites behave the same and any later fix to the upload reaches both.

At present, loadBitmap in KelBitmapFont sets a black colour key on the loaded image and turns off its per-surface alpha. It creates a 32-bit RGBA surface, using masks picked by SDL_BYTEORDER so the bytes sit as R, G, B, A in memory. It fills that surface with zero, blits the image onto it, and builds mipmaps with gluBuild2DMipmaps under linear filtering. SpriteManager::addSprite does nearly the same thing, with two differences: it never clears the scratch surface, and it calls glGenTextures before it knows the surface could be created. Both files define their own copy of the four masks and both include GL/glu.h for this one call.

I plan to move the conversion and upload into one shared routine in a render TextureUpload header. It takes the surface, writes the new texture name into a GLuint out-parameter and returns a negative value on failure. Each caller keeps only what is specific to it: the font keeps its colour key and the sprite path keeps its SDL_SetAlpha call. Each caller then wraps the returned name in a unique_ptr for its own list. I considered keeping two helpers, one with the clear and one without, but that would keep the drift I'm trying to remove.

The clear is the edge case that needs care. For the font, the colour-keyed black pixels are skipped by the blit, so they only come out as transparent zero if the destination starts at zero. The shared routine therefore has to clear first. For sprites, per-surface alpha is off and no colour key is set here, so the blit should cover every pixel and the clear is probably harmless. It is still worth checking against a few real sprite files. Each caller keeps its own failure handling: the font frees the image and returns -1, and the sprite path prints its message and exits.

A test should check that a font page's keyed black pixels upload with alpha zero. It should also check that a sprite's own alpha channel survives, and that channel order is correct on the host's byte order. Finally, it should confirm that a failed surface allocation still returns -1 from loadBitmap.